The thread that unloads this module asks the window's thread whether it is idle, but it uses a timed send. If the answer arrives late, the thread frees the library while the window procedure that is answering may still be running module code. The module should be unloaded only after any answer in progress has fully returned.

Today ReleaseThread loops on SendMessageTimeoutW with kAskIdle and a 1000 ms limit. When the call succeeds with idle set, it breaks and calls FreeLibraryAndExitThread. When the call succeeds with idle zero, it sleeps kAskAgainMs and asks again. When the call fails, it breaks only if IsWindow reports the window gone. The weakness is that a timed-out send returns to the caller while the target's window procedure may still be in the middle of handling kAskIdle. That procedure lives in this module, so if the loop ever exits near that moment, the module can be unmapped under a running frame. A plain SendMessageW does not return until the procedure has returned, which closes that window of risk.

So I drop the timeout and kAskTimeoutMs. I loop while SendMessageW returns zero, and each zero result also covers a failed send. In that case I check IsWindow, exit if the window's thread has ended, and otherwise sleep and ask again. The tradeoff is that a hung window thread now blocks the release thread indefinitely. That seems acceptable, because the module cannot be freed safely in that state anyway. A test should keep the answering procedure busy past the old limit and check that the library is not freed until it returns. It should also check that release still completes when the window's thread exits.